The Annex-B helpers only half-support H.265. Picture size is read only from H.264 sequence parameter sets, so H.265 streams report zero width and height. Frame rate comes only from the H.265 video parameter set. There is also no way to tell which access units a decoder can start at, or whether a file is a raw Annex-B stream and not, say, an MP4. All of this is needed to mux or seek in raw H.264 and H.265 input reliably.

Today find_geometry parses only the H.264 SPS and returns zeros for H.265. find_frame_rate reads H.264 VUI timing and, for H.265, only the VPS timing. The header documents both limits. To read an H.265 SPS I need its profile_tier_level, which h265_vps_frame_rate currently parses inline, so I'm pulling it out as skip_profile_tier_level and sharing it. The VUI prefix (aspect ratio, overscan, video signal type, chroma location) is common to both codecs, so it becomes skip_vui_start, and H.265 SPS VUI timing can then feed the frame rate too. An H.265 SPS may carry scaling-list data that has to be skipped. Geometry applies the conformance window.

I'm also adding is_key_frame, true for an H.264 IDR or an H.265 IRAP, and is_annexb. The latter accepts a start code after at most a few zero bytes, followed by an actual picture. Tests should check the H.265 sample's 320×240. Key frames should fall at units 0, 50 and 100 for H.264 and only 0 for H.265, matching what libavcodec's parser flags. An MP4 ftyp box must be rejected, and so must a start code followed only by an SPS.